The music browser's lists can still be filled from dictionaries and collections of track or value objects, and these fills throw nil-object exceptions partway through. The track list already fills from the database reader's records, so the value-object fills are now a second path. It has its own error handling and its own comments and tests. Both lists should fill only from the reader's records and plain values, so there is one tested path to keep correct.

In the value list, FillTheList has two overloads that take a Dictionary or a Collection. The Dictionary one adds a folder per key, tags the row with the value and sorts at the end. The Collection one reads the value under the first key of each item dictionary, pins the first row when KeepFirstItemOnTop is set, and throws rb::NilObjectException for a nil argument or a nil item. The track list has matching overloads that feed AddTracksByTitle, along with the AsTrack and Keys helpers. Those are the only callers of the Exceptions header in these files, so its include can go. Keeping the overloads and only dropping their exceptions would leave two fill paths that could drift apart. Removing them leaves the vector-of-Value fill and the database-record fill. Someone still needs to check that no caller passes a Dictionary or Collection.

There is more to change. The database fill's comment points to AddTracksByTitle for its sort rule, so I will move that explanation into the comment itself. The TracksList header loses its Dictionary and Collection includes, and its description should speak of record titles instead of key names. The tests that build track Dictionaries should build a database from track specs instead. A test should still pin the title order with the first row selected, the gaps left by a missing artist, album or genre, and that tracks without a title get no row.